When a report is closed with its Exit button from the keyboard, the screen underneath loses keyboard focus. Esc and Tab do nothing until the user clicks somewhere. After Exit, focus should go back to where it was before the report opened, normally the print button, so keyboard-only use keeps working.

ReportHost::show hides the screen's frames and puts up the report view, whose Exit button ends up holding the keyboard. ReportHost::exit shows the frames again and calls clearReport, but it never restores focus. The Exit button is now hidden, so focus has nowhere to go, and the screen stops responding to Esc until the user clicks. The fix is to remember the focus widget in show, after showReport succeeds, but only when m_screen is an ancestor of it. I keep it in a QPointer so a deleted widget reads as null. In exit, after the frames are shown again, I give focus back to that widget if it is still visible and enabled. If not, I fall back to focusing m_screen itself.

Why not always focus m_screen? Because going back to the exact button keeps the Tab order where the user left it. The test should open a report, press Space on Exit, and check that a widget inside the screen has focus. It should then check that Esc closes the screen with no messages. The chooser should still show the first product.